When a photo opens in the preview pane, it should be decoded exactly once, at the size the pane actually shows, and never at full resolution when the pane is smaller. The picture should also match, pixel for pixel and in the same format, what a plain image reader gives when asked for that scaled size with orientation applied. Today, a pane that has not been laid out yet can still ask for a decode, which probably wastes a full-size decode on large photos. We also have no check that the pane shows the same pixels as a bare scaled read.

MediaThumbnail::load returns early for Photos-library items or when a ticket is already out. Otherwise it asks services_.folders for a cached image at path_, item_ and size_, and on a miss it probably queues a decode on the pool. Nothing stops this when size_ is still zero or negative, which happens when the pane has not been laid out. I suspect the decoder treats a non-positive size as "no limit", so the first request decodes the whole photo. The real request arrives once layout gives the pane a size. The result is an extra trip through the pool, and perhaps a full-resolution decode of a 3000-pixel photo that nobody ever sees.

I want the fix to sit in load() itself. It is the single place every request passes through, so there I can finish with an empty QImage when size_ <= 0. That keeps the thumbnail in a settled state without touching the cache or the pool. Guarding inside the decoder would still cost a pool round trip and would blur what a zero size means there. Delaying setItem until after layout would push the rule out to every caller.

For the test, the part I need to control is the decode itself. I'll give the services a ThumbnailCache built with a decode function that records each source.size and then hands off to ThumbnailDecoder::decode. Decodes run on pool threads, so the list of recorded sizes needs a mutex. I'll open a pane at 1240 by 800 on a 3000 by 2000 JPEG and wait for the thumbnail to reach the image layer. Then the recorded sizes should be exactly one entry: the pane's requested photo size. That size must be below the full width, which proves no full-size decode happened.

For fidelity, I'll read the same file with a QImageReader that has auto-transform on and a scaled size of the full size fitted into that side with the aspect ratio kept. The shown image must match it in size, in format and in pixel equality. That catches any extra rescale or format conversion added on top of the reduced decode.